Nothing checks today that the player's window actually shows the picture the project's output buffer produces. The program tests under Xvfb cover the window, a normal close, what gets saved, the end after 310 s, fatal audio and backups loaded at start-up. None of them looks at the pixels. A broken post chain, a wrong present, or a black window would pass unnoticed. I want an end-to-end test that runs the whole program on a small project whose post chain gives a known colour. It should read the window back and require that colour, within a small tolerance.

The program tests in this file launch the built demotool on a temporary assets folder, drive it from a callback that gets the pid and an `ended()` probe, and then check the exit code and logs. What they never do is look at the window's contents. The post effects have their own GL-level tests that compare the tone map against a CPU reference and time the passes. Those prove the shader math, but not that the player wires the output buffer's post inputs into what lands on screen. That end of the path is what I want to pin down.

I'll keep the project as small as possible and make its result computable by hand. No scene renders, so the chain starts from black. A PostTonemap feeds the OutputBuffer's "post" input together with a PostGlow, through outputs 11 and 12. The tone map gets a single Lift colour variable of r 0.1, g 0.0, b −0.1, a 0.3. The alpha term probably adds to each channel, which turns black into (0.4, 0.3, 0.2). The glow then adds whatever exceeds its 0.1 threshold, (0.3, 0.2, 0.1), uniformly. The sum is (0.7, 0.5, 0.3), which rounds to 179, 128, 77 in 8 bits. A tolerance of 3 allows for half-float storage and rounding without letting a missing pass slip through. I'm reading channel c as byte c of the sampled word, red lowest. The pixel layout the readback helper returns still needs a look to confirm that.

The temp dir holds only what the test writes. So I copy `shaders/basic.vsh`, `shaders/post/tonemap.fsh` and `shaders/post/glow.fsh` from `DEMOTOOL_SOURCE_DIR/assets` into it, byte for byte through an `istreambuf_iterator`. Then I write the graph JSON under `assets/projects/p` and run with `-project p` through `withAssets`. That needs `<fstream>`, `<functional>` and `<iterator>`. The file's opening comment should also list the new subject.

Timing is the delicate part. The window exists before anything useful is presented, so I first wait for "Created frame" in `app_log.txt`, under an overall 60 s deadline. After that I poll `windowImageOfProcess` every 100 ms for up to 10 s. I sample the centre pixel, which is clear of any border, and stop as soon as its low 24 bits are non-zero, because early frames can still be black. A capture that fails or reports zero size doesn't count as a sample. Whether that helper and `requestWindowClose` already exist in the process support code, or still need adding, is something I have to check.

Once polling ends, sampled or not, I ask the window to close and return if that request succeeds. Otherwise the outer loop keeps waiting until the process ends or the deadline passes. The exit code must be 0, and that is asserted with the output, so a crash or a close that doesn't work shows up as its own failure. `sampled` must be true, meaning at least one valid capture happened.

Each channel is compared separately. The failure message carries the channel index and the app log, so a shader compile error or missing asset is visible right away. If the window never leaves black, `seen` holds the last value read and the channel comparisons fail, rather than the test passing silently. What the test fixes is exact: with a black scene, this tone map lift plus this glow, composed by the output buffer, gives (179, 128, 77) at the window's centre.